When an English headword has several entries, for example "turn" as a noun and as a verb, the entry carrying core meanings from the core list does not come first. The entries keep the order their meanings give them, so the everyday sense can sit behind a rarer entry. Entries with core meanings should go before the headword's other entries.

Today addCoreMeanings only reorders meanings inside an entry. meaningOf reports the entry's standing through *best as the plain `natural` score, and its comment says the core lists order meanings within an entry, not the word kinds. So for "turn", the noun entry (Drehung) stays ahead of the verb entry (drehen), even though "turn verb drehen" is a core line. The core meanings already get kCoreMeaningRank, but only to rank them inside their entry.

I plan to add kCoreEntryRank, -1e4, to `natural` when the entry has core meanings. The comment claims this sits below any score an entry without core meanings can get; I still need to confirm that against the range of real scores. Using a plain offset, rather than ranking entries by the order of the core lines, means entries that both have core meanings keep their own relative order, so "light" (adj and noun) stays as it was. The header comments change to match. The test should add "turn" with a noun and a verb entry and check that the plain database puts kind 1 first while the database with core meanings puts kind 2 first.